In History, a screen-reader user who presses Put Back on an entry never hears how it ended. The row changes to "Put back", or to an outcome label, with no announcement. When the list is rebuilt, the focus on a row is lost as well, because every row is made anew. After a put-back, the focus should go to its outcome, and a rebuild should keep the focus on the same entry's row.

Today `HistoryView::rebuild()` throws away every row and builds new `HistoryRow`s from the model. Any widget that had focus inside the list is deleted, and nothing puts the focus back. `HistoryRow` has a Put Back button and an `outcome_` SymbolLabel, but nothing tells the reader that the press finished. Qt 6.4 has no way to make a screen reader say a text, so the only way to make an outcome heard is to move the focus onto it. The new `Look::hear` gives the focus and scrolls the widget into view. I remember the pressed row's put-back key in `pressed_`, set by each row's button click. I use the key and not a widget pointer because rows do not survive a rebuild. `HistoryRow` gets a `done_` label and `heardOutcome()`, which returns the "Put back" label, else the outcome, else the button. `focusRow` finds the key in `shown_` and builds the row through `showRow` if it is not built yet.

Rows hear of `puttingBackChanged` after the view does, so `landOnOutcome` runs on a queued connection. It returns early while the key is still in `puttingBack()`, or while there is no outcome yet. In rebuild, a pending press wins over a plain focus restore. The plain restore walks up from `focusWidget` to find the `HistoryRow` it belongs to. After a done put-back, `pressed_` stays set until the row's trailing reads `putBackDone`, so that the later rebuild is heard too. Tests should check that the focus lands on the outcome after a failed put-back and on "Put back" after a done one. They should also check that a rebuild keeps the focus on the same entry.